Several test and source files do not match the project's clang-format style. Long argument lists, string concatenations and one-line function bodies are broken or packed differently from what the formatter produces. The formatter should pass cleanly with no change in behaviour, so that diffs stay focused on real edits.

In the RunFailureForm test, EXPECT_EQ puts the bytes argument on the same line as the macro. The continuation string is then lined up under the opening quote of the first literal. The formatter wants the arguments split differently: bytes stays on the first line, and the two literal pieces move to the following lines, indented under the argument start. The same layout mismatch shows up in the loader tests, the launcher stub and the testing::Values list. It also appears in OneLine's replace_if call, in HandToLoader's message building and in the single-line LoaderCommandLine body. All of these probably come from one formatter configuration that the files were never run through.

This is layout only. The expected string stays byte for byte the same, and so do the strings everywhere else, so behaviour cannot change. I don't rewrite the strings; the one literal merge is in HandToLoader's message. The existing tests still pin the exact output of FormatRunFailure and ParseRunFailure. No new test is needed. A formatter check over the tree is the real guard.